The SDL, Qt and headless window backends each carry their own copy of the same window bookkeeping. That copy covers registering as the active window system and message-box handler, sending the create message and backing out when it is refused, and the destroy sequence with its reentry guard and dropping of queued messages. It also covers turning an invalidated window into a paint message. The copies have already drifted in small ways, and any fix must be made three times. I want this behaviour defined once and shared by all three backends, with no change to what applications see.

Today SdlWindow derives straight from Window and keeps its own proc_, invalid_ and destroying_ flags. Its Destroy returns early if the SDL window is gone or a destroy is already under way, then sets destroying_ and sends kMsgDestroy. After that it clears the mouse rect, timers and invalid_, releases the SDL objects and asks the system to drop queued messages for it. SdlWindowSystem calls SetWindowSystem and SetMessageBoxHandler in its constructor and undoes both in its destructor. Its CreateMainWindow stores the window, sends kMsgCreate and destroys the window if the answer is -1. PeekMessage returns a posted message if there is one; otherwise it makes a kMsgPaint for the first live, invalid window and clears the flag only when removing. WaitMessage repeats that scan. The headless and Qt backends contain nearly the same code, Qt with its own Take helper.

The cause is plain duplication, so I am adding a shared layer in platform/backend.h. BackendWindow takes the system and the proc in its constructor and owns Invalidate, Destroy and the invalid and destroying state. BackendWindowSystem<T> owns the window list, registration, AddWindow (store, send kMsgCreate, back out on -1), TakeNext for the posted-then-paint order, and HasWaiting. I could have pulled only the paint scan into a helper and left the rest, but then registration and the destroy sequence would still drift between backends. Templating the system on the window type lets the base hold unique_ptr<T>, so SdlWindowSystem's destructor can still call windows_.clear() itself before it shuts SDL down.

Each backend keeps only its own teardown. Destroy becomes a base method that, after sending kMsgDestroy, calls a virtual Close. SDL's Close clears the mouse rect and timers and calls Release. It no longer needs to clear invalid_ or drop messages, and the base must do both or the old behaviour is lost. SDL also set stale_ on Invalidate so the next present draws the whole window. I keep that through an OnInvalidate hook. The old code set stale_ even when window_ was null; I still need to check exactly when the base calls the hook, though a dead window never presents anyway. The constructor moves out of line because it needs SdlWindowSystem to be a complete type.

There are edge cases to keep. A Destroy called from inside the kMsgDestroy handler must still do nothing, and a window refused at create must be dead and give nullptr. SDL's Close calls SDL_SetWindowMouseRect on window_ without a check. That is fine only if the base's guard uses IsAlive, which for SDL is window_ != nullptr, so I will confirm that. Unregistering now happens in the base destructor, after SDL_QuitSubSystem rather than before. Nothing should reach the system in that gap, but I will look at it. Headless keeps Close private behind its friend declaration, while SDL declares it public; either works for a virtual called from the base.

The Qt and headless backends change alongside this one. They drop their own Invalidate, Destroy, registration and paint scans, and headless loses its Invalid accessor. Any caller that used that accessor, probably in tests, needs another route.

Tests should run through the headless backend. One checks that posted messages come before paint and that peeking without removal leaves the window invalid. One checks that a window invalidated and then destroyed gets no paint. Others check that a nested Destroy sends a single kMsgDestroy, that messages queued for a destroyed window are gone, that a -1 from create gives nullptr and a dead window, and that the system is registered and unregistered around its lifetime.